Each cache revision file carries its own copy of the cache setup: the lock and field initialisation in cv_cache_init, the carving of the item block into a free chain, cv_cache_destroy, and the per-thread front setup. The copies have already drifted apart; for example, only one checks for a failed allocation. I want one shared implementation of these steps that every revision uses, so fixes land once. Each revision should keep its own log wording, its own log levels and its own small-itemsize rule.

Today both revision files repeat the same work. They initialise the lock and lock it, reset pool, available, raw, aligned, begin and end, copy the name with cv_strlcpy and store usage. If itemsize is at least 4 and numitems is non-zero, they take a block of numitems + 1 items, set begin and end, chain the items into the pool and check it. Each also has identical cv_cache_destroy and thread-front assignments. One revision gets its block from _cv_cache_block and never tests for failure. The other uses cv_cache_alloc_items and does test. I will move the common part into the shared file as a begin step that returns with the lock held, a fill step that reports allocation failure, cv_cache_destroy itself, and a front step that copies the watermarks and pool_avail. The log calls stay in the callers, because their text and levels differ. The itemsize check stays there too, so each revision keeps its own rule.

The fill step uses _cv_cache_block for both revisions. I still need to confirm it is equivalent to cv_cache_alloc_items, including the usage tag. One revision will return false when the fill fails. The other ignores the result and still reports success with empty fields, so that needs a look. The cv_string include moves to the shared file. Tests should cover several cases: an itemsize below 4 fails; zero items leaves the pool null; a normal init gives available equal to items and an end of items × itemsize past begin; destroy clears raw and aligned; and thread setup copies high, mid, low and available.